Both the scan-unit-cards form and the gift card auto-charge form settle an earlier card charge whose answer was lost, and each does it on its own terms. Each builds the row key ("line:…" or "payment:…") by hand in several places. Each also decides for itself when an earlier charge still settles the new attempt. The redemption form compares amount and voucher, while the auto-charge form compares only the amount. That rule should be defined once and applied the same way by both forms, so a charge made before the row changed is never taken as settling it. The row keys must also stay identical wherever unsettled charges are stored and looked up.

In `TfrmScanUnitCards` the row key is assembled as `QStringLiteral("line:%1")` with the line's `OrderItemId` in three places. Two are in `CardInfoAnswer`: one for the invalid-card message and one for the missing-voucher case. The third is in `RegisterVisit`, where the redemption is recorded. The auto-charge form builds the same "line:" key and also a "payment:" key. If one of these literals ever drifted, `UnsettledCharge` would stop finding what `RegisterVisit` or `ChargeNext` stored, with no error at all. The key format belongs next to `TUnsettledCardCharge`, so I'll give it static `LineRow` and `PaymentRow` helpers and use them at every site.

`SettleEarlierRedemption` calls `WhatBecameOf(earlier, now.Before)`. It then downgrades `Done` to `Unknown` when the earlier amount or voucher differs from the current attempt. The auto-charge form's `SettleEarlierCharge` does a similar downgrade but checks the amount only. The base `WhatBecameOf` only reads the card snapshots: it reports Done when the voucher is used up or the balance dropped by exactly the amount. It cannot know the row changed in between. A charge made before the change must not settle the new attempt. Done is the only dangerous outcome, because treating a stale charge as Done would skip a real charge. NotDone and Unknown pass through unchanged.

I could move the comparison into the base `WhatBecameOf`, but that function has no idea what the new attempt asks for. So I'll add an overload that takes the amount asked now and the voucher asked now, and documents the rule in the header. The redemption form passes `now.Amount` and `now.VoucherId`. The auto-charge form passes `fAmount`, and for the voucher it passes `earlier.VoucherId`, so its voucher check always matches and its behaviour stays as before. That keeps the forms from drifting apart again without changing what auto-charge decides.

Edge cases: with no Before snapshot or no current snapshot, the base function decides on its own and the overload leaves that alone. An empty voucher on both sides compares equal, which is right for non-coupon redemptions. Amounts are compared with `Currency` inequality, as before. I still need to confirm that no other caller of `WhatBecameOf` repeats this downgrade by hand.

Tests for the overload should cover four things. A Done with a matching amount and voucher stays Done. A Done with a different amount becomes Unknown. A Done with a different voucher becomes Unknown. NotDone and Unknown come back unchanged even when the amounts differ. A small test should also pin the exact `LineRow` and `PaymentRow` strings, since unsettled charges already stored under the old format must still be found.